The set view's axis fit (x from the sample count, y covering both the smoothed altitude and velocity curves) only exists inside the interactive graph's set-selection routine. The new headless outputs, the PDF report and the PNG/SVG pictures from the command-line report command, have to draw the same set view without a live graph. They need exactly the same scale the screen shows, including the handling of empty sets and corrupt values. Otherwise exported pictures and the on-screen graph can quietly disagree. The on-screen behaviour must not change.

Right now FlightGraph::ShowSet selects the set and then works out the scale itself. It walks the first min(n, smoothedAltitude size, velocityKmh size) samples and truncates each value with data::truncateToInt. It tracks one low and one high across both curves. It sets xOrigin to 0 and xSpan to n/10, capped at INT_MAX. For an empty set it uses a neutral y range of 0/0. Otherwise yOrigin is low and ySpan is high minus low, computed in 64 bits and clamped back into int range by a local clampedSpan helper, because corrupt values can push both ends to the int limits. None of this depends on the graph object beyond the store, but it is locked in an anonymous namespace and a member function, so the report code cannot reuse it.

I'll move the fit into a free function in a set_scale header. It takes the data set plus the target width and height and returns a full data::GraphScale. ShowSet then simply assigns the result, passing the scale's current width and height so the surface dimensions carry through. I could copy the loop into the report builder instead, but then the two copies would drift. Both the clamp and the truncation rules are the kind of detail that goes out of step first. Because ShowSet now replaces the whole scale instead of four fields, I still need to check whether GraphScale has fields other than the origins, spans, width and height. Any such field must be preserved or set deliberately. The statistics, zoom window and extra-marker handling stay as they are.

Tests should pin the extracted function directly. An empty set must give a zero x span and a 0/0 y range. A set whose curves are shorter than n must not read past them. Values at the int extremes must give a clamped, non-overflowing span. The width and height passed in must come back unchanged. A ShowSet test should confirm the stored scale matches the function's output.